Closing the transfer window while the catalogue server is busy with one long statement, such as building the index over a million books or a vacuum, does not behave as a close should. The window should not sit frozen waiting for that statement, and the statement should not keep running on the server. The wanted outcome: the close stops the statement on the server, the window stays responsive meanwhile, and it goes away once the work has ended and rolled back. This matters because these statements can run for minutes.

The window runs its work through work().start on a background job, and announces the end with workEnded. An existing test already shows that cancelling in the middle of a large import leaves the catalogue as it was. That path probably relies on the job noticing a stop request between books. A single server statement gives it no such point: while a PgConnection is blocked in run(), nothing looks at the request until the server answers. A close during pg_sleep(600), or a long CREATE INDEX, therefore either blocks the window or leaves the statement running on the server.

The fix belongs in the connection's waiting, not in the window. While a statement is in flight, the connection's wait should notice a stop request and ask the server to cancel the statement. The statement then fails, its transaction rolls back, and the job ends normally. Waiting on the GUI thread, or killing the thread, would either freeze the window or leave the server working. The close itself must stay non-blocking. The window stays visible until workEnded arrives, then hides. I still need to check how other jobs reach the connection, so that every long statement hears the same request.

The test should use a real server with a session that runs select pg_sleep(600). It waits until pg_stat_activity shows that query, then closes the window. Right after close() the window must still be visible, which proves the close returned without blocking. workEnded must arrive within a bounded wait, after which the window is hidden and the query no longer appears in pg_stat_activity. Including QTest gives qWaitFor for the polling, and PgConnection is needed to open the session.